Stills from a camera's hardware button do not work reliably. A camera that sends dedicated still frames only gets a still buffer set up. The still command and still write threads are not tied to the preview's lifetime. Still state left over from one preview run carries into the next. After a stop, the camera's status thread can still call into an engine that may already be deleted. The button should produce stills on every preview run, and stopping and tearing down should be clean.

Right now do_preview reads uvc_get_StillMethod and, for method 1, mallocs a mWidth*mHeight*4 buffer under mStillWriteMutex and sets mStillPixfmt. Nothing else ties the still machinery to the preview. startPreview never clears still state, so a leftover index or pending press can leak into the next run. stopPreview sets mStillStop and mStillWriteStop but leaves the status callback registered on mDeviceHandle. The engine may be freed after the stop, so a button interrupt arriving then would call a dead object. I am moving the still logic into its own file with reset_still_state and prepare_still. I call the reset in startPreview after the old preview thread is joined. prepare_still runs where the malloc sat, and it reports whether still threads should start. Those threads start right after the draw thread. If the buffer can't be allocated, the camera runs without its button instead of failing the preview.

In stopPreview I unregister the status callback next to the stop flags. Fields read across threads (mStillIndex, mStillPixfmt, mStillWidth, mStillHeight) become atomic. mStillCommandPending under mStillMutex makes sure a press that lands before the command thread waits is not lost. The constructor also needs to read control status, probably so the still capability is known early. Tests should drive the button on a simulated camera with each still method. They should check that every press gives one decodable JPEG at the expected size, and that stills still arrive after a stop/start cycle.